When the program is suspended and resumed (a stop followed by a continue) while mouse reporting is on, the terminal does not get reporting back, so clicks stop working after a resume. The mouse's terminal bytes are also written by their own path, apart from the rest of the terminal handling. Reporting should go off when the program leaves the terminal and come back on after a stop, and nothing should be sent to a terminal without a mouse.

Today the header exposes MOUSE_ON and MOUSE_OFF so the guard can write MOUSE_OFF itself whenever mouseReporting is set. Nothing writes MOUSE_ON again after a stop. The mouse file has its own send(), a write loop on tty_out that retries on EINTR. apply() only turns reporting on when tty_out >= 0, and it also checks terminalHasMouse(). I want the mouse to be one more step of the session. Its bytes would be prepared with the guard's Prepared/prepare/writePrepared before curses starts, so a signal handler can write them as they are. They would be prepared empty when terminalHasMouse() is false. Then MOUSE_ON and MOUSE_OFF become file-local, send() goes away, and the tty_out check in apply() is no longer needed.

The guard gets leaveMouse() and enterMouse(). Each writes only when the sig_atomic_t mouseReporting is set, so a resume restores reporting only if it was on before the stop. The guard's leave and continue paths probably need to call these; I still have to look at them. The fuzz harness runs no session, so it should no longer point tty_out at the null device. I still need to confirm that writePrepared writes nothing when nothing has been prepared. I'll also drop the duplicate csignal include. Tests should check three things: after a stop and continue with reporting on, the on bytes are sent again; a terminal without a mouse gets nothing; and the fuzzer still gets KEY_MOUSE events without a terminal.